The contact display code and the record-to-widget binding code each have their own private copy of the line-break conversion between record text (CR LF) and widget text (LF alone). The display side has one helper, and the binding side has a second one plus its reverse. The copies match today, but nothing keeps them matching, and the rule that a lone CR counts as a line break lives in two places. I want one shared pair of conversions in the string routines, used by both places. Both directions should be pinned by a test, so display and editing can never disagree about line breaks.

In the display file, an anonymous-namespace helper `forWidget` turns "\r\n" into "\n" and then any remaining lone '\r' into '\n'. AddDetailRow, AppendLabelValueText and ShowContactAsText use it for the title, the values and the closing "Belongs to the groups" line. The binding file has `toWidget`, which is the same code, and `toRecord`, which collapses "\r\n" to "\n" and then expands every '\n' to "\r\n". These are duplicates with no single owner, and the lone-CR rule is untested.

I'll move the pair into the string module as RecordTextToWidget and WidgetTextToRecord. The header comment will say that records hold CR LF and widgets LF, and that a lone CR in a record is a line break. Then both files include modString.h and call the shared functions. I could have kept `forWidget` and only made the binding file share it, but the two directions belong together. The string module already holds small text routines like StripNull and PadLeft, so it is the natural home. The bodies move over unchanged, so behaviour should stay identical in the display code and in writeProperty/readProperty.

Ordering matters in both functions. To the widget, "\r\n" has to be replaced before a lone '\r', or CR LF would become two line breaks. To the record, existing "\r\n" has to be collapsed first so that '\n' is not doubled into "\r\r\n". WidgetTextToRecord does not touch a lone '\r' in widget text. Its tested input is the output of RecordTextToWidget, which contains none, so the round trip is still clean.

The test should cover CR LF, a lone CR (which comes back as CR LF, so the round trip normalises it), consecutive breaks, and plain text with no breaks. For each case it should check record→widget and then widget→record against the expected record form. Any other callers of the old helpers would probably need a check, but both helpers were file-local, so these two files should be the only users.